The conjugate-gradient inner loop of the flow solver has its behaviour hard-wired. It always decides which cells take part in the solve with the default activity test. It always calls the same progress-panel routine, and it is only reachable from inside its own file. Some models need the threshold-based cell selection instead. Callers also need to drive the inner iterations directly and supply their own progress display. The inner loop and the preconditioner should both honour the caller's cell-selection choice, so that every part of the solve agrees on which cells are in it.

Right now inner_iterations sits in an anonymous namespace with its own Inner enum. It uses the plain is_active test on each diagonal to decide which cells add to rho and to the update. When s.panel_on is 1 it calls proto directly. The precond == 1 path calls matwacmi and matsos without any notion of which cell test is in force. So even if matrix() were set up with thresholds, the inner loop would quietly fall back to the default selection, and the two halves of the solve would disagree on the active set.

I'm moving inner_iterations out of the anonymous namespace. It will take an InnerOptions carrying the CellTests and a panel callback. Inner presumably moves to a header with it, and the anonymous namespace reopens afterwards for the convergence helpers. I add a small solved_for helper. When tests.thresholds is off it defers to is_active. When it is on, a cell is in the solve if 1e-16 < |d| and d < 1e10. Inside the function I shadow is_active with a lambda over solved_for. That way every existing use in the loop picks up the chosen test without touching each call site, and the helper cannot drift from the local rule. The tests object is also passed into matwacmi and matsos here, matching what matrix() now does. Those routines and every caller of matrix and inner_iterations still need checking for the new signatures.

A test should compare the default path against previous results, since it should be unchanged. It should check that with thresholds on, a cell whose diagonal is 1e10 or larger is excluded. It should also check a diagonal at or below 1e-16 in magnitude, including a negative one just above that magnitude, which is included. Finally it should confirm the panel callback fires only when panel_on is 1.